When a field in the main form holds something it may not, such as a Meldetext over 14 characters, a Pager-Name that is too long, or a Taste or Station outside 0 to 255, the form handles it badly. The refusal can pop up from the background refresh while the user is still typing. It does not say which field is wrong. It throws away what the user typed. On "Beenden" it comes only after the user has already confirmed quitting. The form should instead leave a bad field alone until an action needs it. "PC -> Pager", "Speichern unter" and "Beenden" should then refuse with one message that names the field by group, row and column and gives the model's reason, before anything else is asked or done.

Today UpdateData(true) walks the bindings in exchange order. At the first editable field that is too long, or at a Taste or Station that isByteNumberText rejects, it opens a generic message ("Bitte geben Sie nicht mehr als %d Zeichen ein." or the 0-to-255 message), moves the focus there and returns false. Every field after that one is never taken. It has also already written the refused text into shownTexts_ without touching the variable. So the next UpdateData(false) sees a difference and writes the old variable back over what the user typed. onUiTimer runs the same exchange whenever the user changed something, so the message can fire from a tick. saveFile ignores the result. formToImage copies whatever happens to be in the variables. writeToPager validates only through formToImage and ignores the result. OnOK asks queryClose first and only validates in the done callback, which is why the user sees two dialogs.

My plan is to split the two jobs. A private takeControls goes through all bindings, reads the radio at the same position as before, and checks each editable field. A field that fails is skipped entirely: both its variable and its shownTexts_ entry keep the last good value, so the control keeps what the user typed. Only the first such field is remembered, as its control id, a place string and the Problem. UpdateData(true) just returns whether nothing was left, and it never shows anything. A public takeEveryField turns a left field into one message, "place: " followed by describeGerman(problem), sets the focus and returns false. OnOK, saveFile and writeToPager call it first, so "Beenden" refuses before queryClose asks.

For the checks I want the model's rule, not local constants. A new checkFormField uses checkText for text fields and checkByte for Taste and Station. An empty key or station stays valid as 0, as numberFromText already treats it. The binding table moves out of UpdateData into a bindingsOf helper so that both directions share it. Each binding carries an optional Field and a row number instead of maxChars, editable and numeric. Input limits come from maxLength(field), or three characters for the numbers. The comment on KitchenNumberChars says the hosts widen the limit for longer text loaded from the pager or a file, so that text is still shown whole and then named when an action needs it.

The place text follows the form's labels: "Tischsender", "Küchenrufe" or "Pager-Einstellungen", then ", Zeile n" where there are rows, then the column heading. The caller row has to add pageOffset(), because on the upper page the labels read 17 to 32. Kitchen rows use r as is. The string is written in UTF-8 and passed through win1252 because the message box takes Windows-1252.

One edge case is easy to miss. A left field's control shows the typed text while shownTexts_ still holds the old value. If applyConfiguration then loads a configuration whose value equals that old value, UpdateData(false) would skip the control and the typed text would stay on screen. So applyConfiguration clears shownTexts_, which forces every control to be rewritten. I also need to double-check that formToImage is now only reached after takeEveryField on these paths. On other paths it uses the last good value, and its comment should say so.

The tests need to change with this. For bad Station values, UpdateData(true) returns false, no message opens, the variable keeps "1", and after UpdateData(false) the control still shows the bad text. For a too-long caller text in row 2, rows 1 and 3 and the Pager-Name are still taken and the control keeps the long text. The Qt test for "Beenden" expects exactly one dialog, "Pager-Einstellungen, Pager-Name: …", with the focus in the name field.